`era reach` quietly ignores options that do not fit the kind of item being reached. `--subdirs` without `--path` does nothing. `--subtree`, `--from`, `--jobs` and `--tree` given with `--path` do nothing either. A user who gives one of these gets results that look valid but are not what they asked for. Reach should refuse such a call with a usage error that names the misplaced option and says which mode it belongs to.

`RunReach` today checks only the operand count. It prints "reach expects ..." and returns `ExitUsage` when the count is wrong, then sends `--path` calls to `ReachPaths` and everything else to the object path. Nothing looks at the other parsed fields. So `ScanSubDirs` on an object reach, or `SubtreeGiven`, `FromGiven`, `Jobs > 0` or a non-empty `Tree` on a path reach, is accepted and then dropped. I'll add a small helper that returns the name of the first misplaced option, or null if there is none. It goes right after the operand check, so operand errors are still reported first. The message reads "option X of reach is for objects, not for --path" or "option X of reach needs --path", followed by the usual "Try 'era --help'." line, with `ExitUsage` as the status.

When several wrong options are given, only the first one in a fixed order is named: subtree, then from, then jobs, then tree. That keeps the message short. I depend on the parser setting `SubtreeGiven`, `FromGiven` and `Tree` only when the user gives them. That probably holds, but it needs a look. The test should cover `--subtree` and `--jobs` with `--path`, and `--subdirs` without it. For each it should check status 2, the message on stderr, and empty stdout.